Reading legacy .xls workbooks with many long texts gives wrong cell values. When the shared string table is too big for one record, it spills over into continuation records, and a text can be cut across that boundary. The reader must rebuild these texts correctly, and formula cells must give their cached results. Real material lists with hundreds of long descriptions depend on this.

Existing tests cover small workbooks, like a single CJK text such as "不锈钢螺丝 M3×8" and a numbers-only .xlsx. None exercises an .xls whose string table runs past one record. In BIFF8 the SST overflows into CONTINUE records, and a string can break mid-characters. At that break a fresh option byte restates whether the rest is compressed or UTF-16. If the parser reads the SST as one flat buffer, or ignores that byte, the texts come out garbled. I still need to check how ReadSheetFile handles this today. Formula cells also need their cached value, not nothing.

I'll add a fixture, lo_many.xls, saved from Calc, with a header row and 600 data rows. Each row has a long Chinese name that includes its row number, a unit, a weight of i*0.5, a formula returning i, and a boolean. The test asserts 601 rows and every cell exactly. The row count catches lost strings, and the numbered names catch any texts that get shifted to the wrong row. Calc stores booleans as numbers, so I expect "1"/"0".